Scanning a whole table through the strict source builds a fresh Row for every row, which allocates new value buffers each time. On large tables this per-row allocation is wasteful. Reading every row should reuse memory across rows and keep results, callbacks and page-progress reporting unchanged.

Right now StrictSource's scan loop calls scanner.Decode() for each row, and that returns a new Row by value through DecodeRow. So every row's values, and any long values read along the way, get fresh buffers, even though visit only sees the row for the length of the call. My fix is to keep one Row outside the loop and decode each row into it, so its values keep their capacity from one row to the next. For that I'll give TableScanner a non-const DecodeTo(Row&) backed by a DecodeRowTo helper. The scanner will also hold a long_value_ scratch buffer, so that a Memo's stored bytes are collected into reused storage too. I'm keeping Decode() as it is for callers that want a row to own.

Page-progress reporting through pages_done stays as it is. The catch is that visit now gets a Row that is overwritten on the next iteration. Any visitor that stores the reference, or a view into its values, would see stale data, so I need to check the visitors. A test should scan a table whose rows differ in width, nulls and long values, and compare every visited row with what Decode() returns. That catches leftover values carried over from an earlier, wider row.